The streamed-verification step in the shrinker takes the source workbook as a parameter but never uses it: the parameter is left unnamed in the definition. This is misleading, because callers and readers assume the check compares against the parsed workbook when it actually reopens the archives itself. The signature should say only what the check really depends on, and behaviour should stay the same.

Shrinker::verify_streamed is declared with a const SourceWorkbook& as its first parameter, and run() passes `workbook` into it. The definition leaves that parameter unnamed, so the function never reads it. Per its comment, it runs the worksheet checks and then the strip checks in name order, each with fresh readers of both archives, opening the source through `source_` via zip::ZipReader::open. So the parsed workbook is plain dead weight in the signature, and it suggests a dependency that does not exist. I could give the parameter a name and start using it, but nothing in the checks needs it, so dropping it from both the declaration and the definition is the honest fix.

What has to change is small: the class declaration, the out-of-line definition, and the single call in run(), which becomes verify_streamed(sheets, edited). I expect that to be the only caller, since the method is a private member of Shrinker, but a quick search to confirm is worth it. `workbook` is probably still used elsewhere in run(), so it stays. Behaviour does not change, so the existing shrink and verification tests should keep passing as they are. A new test would pin nothing beyond what they already cover.